The linker decides each input section's route in several places, calling the routing logic separately while planning stubs and again while placing inputs. It also stores the reserved __nl_symbol_ptr size as loose image state. Routing should be decided once per section and shared by every pass, so the passes cannot disagree. The slots lazy binding reserves should follow from whether lazy binding is in use.

Right now planStubs calls routeSection for every input section to skip anything that is not Copy, and placeInputs calls routeSection again for the same (section, path) pair. The two passes depend on getting the same answer independently. Separately, planStubs sets Image::nlReserved to 2 * kPointerSize when lazyBinding is true, and placeInputs sizes __nl_symbol_ptr from that field. So nlReserved just restates lazyBinding as a byte count. I plan to add an Image::routes table indexed [object][section], next to placements, and have passes read it. That is why this header now needs section_routing.h. placeInputs then takes a const reference into that table.

I also plan to drop nlReserved. A kLazyBindingSlots constant in the stub-code header replaces it, and placeInputs derives the size as kLazyBindingSlots * kPointerSize when lazyBinding is set. This avoids keeping a cached value in sync.

planStubs leaves this file. Where it moves, and where routes gets filled, still needs a look. The table must be filled before both stub planning and placement, with one entry per section of every object. Otherwise indexing routes[o][s] goes out of bounds.

A test should check that dropped and non-lazy-pointer sections are still handled the same. It should also check that __nl_symbol_ptr reserves two pointer slots only when some stub leads to an import.